The helper that saves test screenshots works out the build folder from the test program's path in a confusing way, and its comments are garbled. Screenshots should still land in a "screenshots" folder beside bin, but the code should read plainly.

SaveScreenshot takes the executable path from GetModuleFileNameW and cuts it at the last backslash, which leaves <build>\bin. It then cuts again, keeping the trailing backslash through find_last_of plus one, and appends "screenshots" with no separator. The result is right, but the +1 hides where the separator comes from. The comment on that step ends in a stray "\ -", so it does not read clearly either. I would rather cut twice the same way, at the backslash each time, and then append "\\screenshots" with the separator written out. One comment, saying that the tests run in <build>\bin, explains why two levels are dropped.

The folder comes out the same as before, so CreateDirectoryW and VxSaveImagePng need no change. There is one edge case. If the path had only one backslash, the old +1 on npos wrapped to zero and gave a relative "screenshots". The new second resize would get npos instead. I am relying on the tests always running from <build>\bin. No new test is needed, but a screenshot-taking test should still write into <build>\screenshots.